Test scripts for the headless host have no way to wait for something the plug-in does on its own threads, such as rebuilding its grammar. All a script can do today is wait a fixed number of frames or seconds and hope the work has finished by then. That makes runs either slow or flaky. I want a script step, `await "<text>"`, that runs frames until the log contains that text. It should fail with a clear message if the text never appears within a generous wall-clock limit.

The script language has fixed waits, `wait N frames` and `wait N s`, and `expect` checks on datarefs. Grammar reloads and recognition run on the plug-in's own threads in wall-clock time, so neither a frame count nor a fixed number of seconds tells a script when that work is done. The log is the signal the plug-in already gives. The host exposes it through `log()`, and `awaitAnswer` already uses the same pattern of running frames against a wall-clock deadline. Because the successful rebuild path currently logs nothing, I also make `rebuildGrammar` write "Loaded the grammar with custom commands." on success, so there is a line to await.

I add an `await` verb that unquotes its argument and becomes a new `AwaitLog` kind. On the host side, `awaitLog` first checks the log and returns true straight away if the text is already there. Only then does it compare against the deadline, run one frame, and sleep briefly so the worker threads can make progress. `runStep` calls it with a named 60-second constant. On failure it reports `the log never said "<text>"`.

A bare `await` with nothing after it has to be a parse error that names the line, so I add it to the malformed-steps list. The new test should pin down several things. Text already in the log is found without running any frames, so the frame count stays at 0. A missing line makes `awaitLog` return false after a short limit. Frames do advance while it waits.